The product-picture test passes as soon as the WebImage label has a non-null pixmap, even if nothing visible is painted. It should confirm that a picture actually shows up on screen, so that a regression where the label stays blank gets caught.

In PicturesAppearForTheProductTheUserStopsOn, the check on the WebImage QLabel only asserts that pixmap() is not null. A pixmap can be set and still leave the label blank, for example when it is scaled to nothing or the label was not yet laid out when the image was applied. The user cares about what is drawn, not whether a pixmap object exists. So I grab the label, convert the grab to a QImage, and assert that the centre pixel is not plain white. This reads the rendered result directly, which is why I prefer it to inspecting the pixmap's size or other internals. The centre is a rough probe. A picture that happens to be white in the middle would fail it, so the test images probably need a look.

Rendering depends on layout. The screenshot helper in the other file already changes for this reason. It now waits ProductDocPane::CheckIntervalMs with QTest::qWait before polling, instead of a single processEvents, so the pane is laid out before its first check, as it is after the real interval. That file needs QTest included for this. The test should pin down that the grabbed centre pixel differs from white once productDocsShown fires.